Restoring a saved state accepts the root tag by comparing it with the expected type while ignoring case. That comparison depends on the host's C locale. Under a UTF-8 locale, a root named with a long s (U+017F) followed by "TATE" passes for "STATE", and every later save then writes that odd tag. Whether a state is accepted should not depend on the host's locale.

Right now setStateInformation reads the screened XML and then refuses it only when the pointer is null or when hasTagName fails against parameters.state.getType(). hasTagName compares case-insensitively, and JUCE folds case through the C library, so the result follows the host's locale. Under a UTF-8 locale, U+017F followed by "TATE" matches "STATE", the tree is built from that element, and later saves carry the odd tag. I still want "state" in any letter case to be taken, because that is how things behave today and older saves may depend on it. A strict case-sensitive comparison would break that. So I'll write a small helper that folds only A–Z to lower case and compares the two strings code point by code point. It returns false on the first mismatch, and true only when both strings run out together, so a prefix never matches.

The reader's documentation is also being changed to promise the same answer in every locale, and the tests call setlocale, so this check should agree with that. A test should set a UTF-8 locale where one is available and confirm three things: a long-s root leaves the values unchanged, "state" in lower case still restores, and a saved state keeps the expected tag.